Some users find Zarnex's window hard to read. The pale tile colours, the list colours and the borderless fields give text too little contrast against its background. The settings page should offer a higher-contrast option that the program remembers and applies, so every text stands out clearly. That matters for people with low vision or who use bright screens.

The settings page today builds three options with addOption: update check, remembering the window position and writing protocols. load() and values() copy exactly those three booleans between the checkboxes and ProgramSettings. There is nothing for contrast, so the look the theme applies at start-up is the only one available. The simplest fit is to add a fourth checkbox the same way. It gets its own object name, an explanation label in the same German style, and a member m_contrast with a contrastBox() accessor, so tests and naming code can reach it like the others. load() and values() then also carry higherContrast.

The page alone does not do much. ProgramSettings needs the new boolean, defaulting to false. SettingsStore has to read and write it. main() should pass it, or probably the desktop's own contrast preference, to ApplyTheme. applySettings() should switch the look at once, and only when the value actually changed. Tiles and status icons then have to read their colours from the current look instead of fixed constants. A test should check that toggling the box round-trips through load()/values() and the store, and that it defaults to off.